A render's total work is unbounded. Each operation is capped, by string size, sequence length and loop iterations, but a loop can repeat a large operation, such as scanning, copying, sorting or joining a long string or list, many times and run far too long. A render doing too much work should fail with a limit-exceeded error.

Today State bounds string and sequence sizes through check_string_size and check_seq_size, counts loop iterations in iterations_, and tracks output_budget_used_. Nothing adds up the cost across operations, so a hundred thousand iterations of an 8-million-byte containment check each pass every check. I want one running total of work per render, charged from const paths too, because some callers, such as view_items, only get a const State. That is why the counter is mutable. The per-operation limits stay as they are, since each operation on its own is still bounded by them.

Sorting costs more than walking, so a helper charges n times bit_width(n) element-units. Strings are charged per byte and sequences per element where they are walked, so length and first-item stay cheap. Indexing a string should read it in place rather than split it into characters. Tests should pin looped scans, copies, sorts and joins failing with "the render does too much work", and reasonable large work succeeding.